When a comment is added successfully from the comment screen, nothing else in the app finds out. Any screen showing comments keeps stale content until it is reloaded by hand. Other screens should be able to learn that a comment was added and refresh themselves.

Today CommentViewController::sure_btn sends "user/comment/add" through HttpClient::change and passes an empty callback in the slot that takes a QJsonObject. The only reaction to the request lives in the response handler, and that handler returns early when HttpClient::isSuccessResponse is false. So nothing outside this controller hears about a new comment. Elsewhere in the app, order and shipping-address changes now post NotificationCenter notifications, and list screens follow them through ChangeFollower. Comments should use the same pattern rather than having the comment screen reach into its callers.

I'll fill the empty slot with a lambda that posts NotificationNames::kCommentAddSuccess on the default center. It captures nothing, so it does not depend on this controller being alive. I'm assuming HttpClient::change calls that slot only on a confirmed success, which is how the PayView and address screens use it, but I still need to check that. The name has to be declared in ui/NotificationNames.h. A test should check that the notification is posted once per successful add and never on a failed response.